When an assessment includes a stored package, its lines are recomputed by the stat mark-up like any other line. A package line stored as 1,000.00 for a quantity of 300 has a price column that holds only four decimals, 3.3333. It comes back as 999.99, and if stat is ticked or the line is marked Y it also gets the mark-up. Package lines should be charged at their stored amount, never marked up, and never flagged as stat. A line typed by hand next to them should still be marked up as usual.

Today ApplyStatMarkup walks every AssessmentLine and reads the quantity and price with LeadingNumber. When stat is ticked, or when the line itself is marked Y, it applies a rate chosen from the case, and the amount comes out of quantity times price. Nothing in that loop looks at PackageCode, so a package line is treated like a hand-entered one. The cause of the wrong amount is the price column: it holds the unit price only to four decimals. For PK66's OC003 line, 1,000 over 300 is stored as 3.3333, and 300 times that is 999.99. For the OC001 line the price is 0.6667 and the quantity 150, which gives 100.005. That rounds half up to 100.01 instead of the stored 100. On top of the rounding error, the mark-up raises the amount further.

In the loop, I mean to skip a package line early: keep its amount, force Stat to "N", and continue. I don't want to trust the stored amount blindly, though, because the quantity can change after the package goes in. The frmCharge side already needs the same decision in enterQuantity, so the rule belongs in the charges rules as PackageLineAmount, with KeepsStoredAmount behind it. The stored amount is kept when amount over quantity, formatted to the price column's scale, equals the price formatted the same way. Otherwise the amount is quantity times price, rounded once as money, still with no mark-up. Putting one shared helper in both places keeps the assessment and the charge screen from drifting apart. The alternative is widening the price column, which would change stored data and other readers.

There are edge cases to cover. A zero quantity must not divide by zero, so the helper divides by one instead. A quantity changed to 301 should give 1,003.32. Changed to 150 at 3.3333, it gives 499.995, and that should round up to 500.00 under the half-cent rule. Whether the line arrived blank, Y or N, it must leave as N, because a package line is never charged as stat.

The test should be data-driven over ticked or clear, the incoming stat mark, and price, quantity and stored amount. It should check several things: that ApplyStatMarkup returns an empty message, the package line's amount, that its Stat is N, and that its Price is left untouched. A CBC line beside it, marked Y at 100.00, should still come out at 120.00 with Stat Y, which shows the early exit doesn't leak onto ordinary lines. The frmCharge paths, Enter through quantity or item code on a package line, get their own tests elsewhere.